Live publishing costs far more CPU than it should. With eight units sending at their normal rate, the publisher thread wakes for almost every message and for every acknowledgement. Each handed-over message also becomes its own write to the on-disk queue and its own small network packet. The measured cost of publishing, compared with the same run without it, should drop clearly. Messages must still arrive in order, with the same sequence numbers, only a few tens of milliseconds later at most. Stopping and catching up after a reconnect must not slow down.

Today `Run` waits for work with a limit of `kHousekeeping` and calls `Service` as soon as anything arrives. While connected with nothing backed up, that means one round per message or acknowledgement. `StoreHandedMessages` calls `queue_.Append` once per handed message, and each call is a separate write to the tail segment. `StartConnecting` also turns on `MOSQ_OPT_TCP_NODELAY`, so every publish probably leaves as its own packet. The work per message is small, but the fixed cost of a round, a write call and a packet is paid thousands of times a second.

I want to batch all three. The queue gets a span overload of `Append` that encodes as many records as fit into the segment and writes them at once, so the worker builds one vector of messages per handoff batch. For the thread itself, I would rather pace rounds than lengthen the wait limit, because a longer limit would not stop early wakeups. When `connected_` is set, `queue_.Unsent()` is zero and `stopping_` is false, I sleep until `lastRound_ + kLivePace` (25 ms) and then record the new round time. The pacing skips the cases where it would hurt. A backlog after a reconnect drains at full speed, connection attempts keep their timing, and a stop is held back by at most one 25 ms pace. The first round sleeps until a time already past, so it does not wait. Dropping the no-delay option lets the network stack merge the small publishes too.

Error accounting changes shape. The batch append reports how many messages it took. A message too large for a record is skipped and counted as dropped inside the queue, and it still counts as taken. So `lost_` and `problem_` now cover only the messages that could not be written. I need to check that the queue's dropped count reaches the status, since before this the worker counted such a message as lost itself. The single-message `Append` should become a wrapper over the batch path.

Tests should check that order and sequence numbers in a batch match one-at-a-time appends. They should check a batch that crosses a segment boundary, with an oversized message in the middle. A stop during a quiet period should still finish promptly. The benchmark should run the same load with and without publishing and report the difference in core percent.